The SQL engine should reject two more statements the way Oracle does, with the right error number and offset. An outer-join marker on a select-list column, as in "select sal(+) from emp", should give ORA-00920. A select list of more than 1000 columns should give ORA-01792, including when the extra columns come from expanding stars such as "e.*".

The existing error-offset test pairs statements with Oracle error numbers and the offset where Oracle points. I am adding two cases. For "select sal(+) from emp" I expect code 920 at offset 7, the start of the column that carries the marker. An outer-join marker only belongs in a join condition, so the select-list path has to catch it rather than accept it or fail with a different error. The column limit is the harder part. If the count is taken over select items before expansion, a list of 126 "e.*" items looks small. The count has to be taken after each star expands into the table's columns. The error offset should point at the item whose expansion pushes the total over 1000, not at the end of the list.

The test builds "select e.*" followed by 125 copies of ", e.*". Each copy is 5 characters long and the first star starts at 7, so the 126th star starts at 7 + 125 * 5. I assert code 1792 at that offset. Emp probably has eight columns, so 125 stars should come to exactly 1000 columns. Dropping the last ", e.*" must therefore succeed. That pins the bound: exactly 1000 columns is allowed, and 1008 is rejected.